A genre stored in an ID3v2 tag as a bare numeric reference, such as "(17)", currently comes through as an empty genre, even though taggers commonly write list genres that way. The reader should return the list's name for such a reference, as a version 1 tag already would. Keeping "(17)Rock" giving "Rock" matters, and references that are not valid list entries should still give nothing.

Today GenreText passes anything that does not start with '(' straight through, and also anything with no closing parenthesis. When text follows the reference, it returns that text with spaces trimmed. A bare reference with nothing after it returns an empty string, and the number is never looked up. That loses the genre for files where a tagger wrote only "(17)". The genre list used for version 1 tags already exists, probably in id3/genres.h as Genres, so I can index it directly and need no second table.

I'll keep the trailing-text case first, since the name written out wins. Only when nothing but spaces follows the parenthesis do I parse the digits between '(' and ')' with std::from_chars. I accept the reference only if parsing succeeds, consumes exactly up to the close, and the index is below Genres.size(). That rejects "(RX)", "(CR)", "()", "(17a)" and out-of-range numbers like "(200)", and all of them return empty as before. Tests should cover "(17)", "(17)Rock", "(17) " with trailing spaces, "(RX)", "(200)" and a plain "Rock".